Every scheme's descriptor has to spell out the owning class and the getter's return type when it registers its CheckDigit property, for example Property<BZU, std::int16_t>. The class name is repeated and the type can fall out of step with the getter. Other properties, such as DEA's LastNameInitial, are written without these arguments. Descriptors should declare every property in that same short form, and the reported fields must not change.

Today the BZU and NIH descriptors, like MRN, DEA, the Luhn schemes (SIREN, DUNS, NPI, SIN), the weighted-sum schemes and the Modulo97 ones, give explicit template arguments for CheckDigit. The types vary: std::int16_t in most places, std::uint8_t for SIN's RegionCode, and const FieldValue& for OGM, BTW and SIS. DEA shows that class template argument deduction already works for getters the class declares itself. CheckDigit is probably inherited from a base such as DecimalCheckDigitNumber, so deduction from &BZU::CheckDigit would pick up the base as the class. That is likely why these entries were written out by hand.

I want plain Property{"CheckDigit", &X::CheckDigit} everywhere, with the class and value type deduced from the member pointer. For that to produce the same type as before, Property's deduction probably needs a look so that an inherited getter still gives Property<X, …>. Otherwise Descriptor<X> would hold a property typed on the base, which other code may not accept. The multi-property tuples for DEA and SIN get reflowed into one aligned list. Tests should pin the output: JSON field output still includes CheckDigit, with -1 for invalid input, and SIN still reports RegionCode.